The test for the data-rebuild window (Tformtsgbwh) checks only that the window closes after a successful run and stays open with its log after a failure. It never checks what the operator is told. On success, one message should report how many tables were rebuilt, and that number should match the log. A failure should show no message, only the log in the window that stays open.

Right now the test runs twice, once normally and once after deleting the TSG_DZBM rows from fsysdata. Each time it clicks BitBtnOk and flushes deferred deletes. It checks that the window is gone on success, or that Memo1 still contains "  TSG_DZBM 缺数据字典!" on failure. No ScriptedInteraction is installed, so nothing checks the prompts the window raises. A wrong count or a stray message on failure would go unnoticed.

I create a ScriptedInteraction before building the window and compare ui.texts() in both branches. The awkward part is the success count. The window deletes itself when it closes, so I can't read Memo1 once the deferred delete has run. Instead I connect to Memo1's textChanged, with the window as the context object, and keep a running count of " OK!\n" lines. Because of that context, the connection ends when the window is destroyed. I also require the count to be more than 10, so the test can't pass when both the log and the message report zero tables. On success the message must read exactly "整理数据成功结束！共整理了%1个数据表。" with that count. On failure the message list must be empty.